The numbers on a UCI "go" line are taken on trust. "go depth 0" or a negative depth asks for a search of no depth at all, and depth, nodes or movestogo values far too large for an integer, or "nan", are converted in ways the language does not define. A "nan" or negative increment or movetime is stored as given. The engine should read every such field as a sensible limit instead: never less than one ply of depth, never more than the maximum, and no count or time below zero or beyond what it can represent. This should come with tests that fix the intended results.

Today go_value reads each field with strtod, and a keyword with no value after it reads as 0. From there the handling varies. Depth becomes min(static_cast<int>(v), MAX_DEPTH), so 0 and negative values pass straight through, and 1e300 or nan hit an undefined double-to-int conversion. Nodes are cast to long long and then scaled by a random spread of up to ±40/1000. Movestogo is cast straight to int. The wtime and btime fields take a floor at zero, but winc, binc and movetime are stored as v/1000 with no floor at all, so "nan" or a negative value ends up in the search state.

The clean fix is to catch nan once in go_value. After that, small helpers clamp each field. Counts are limited to [0, most], and the double is compared against the bound before any cast. Times become seconds between 0 and TIME_UNLIMITED. The depth rule, at least 1 and at most MAX_DEPTH, belongs next to the search code, because the console "set depth" and the "-d" startup switch each have their own partial clamp. One shared rule beats three copies.

The "-d" switch currently clamps to MAX_SEARCH_DEPTH, not MAX_DEPTH. I still need to check whether the two are the same before routing it through the shared rule. The node cap needs care. I cap the request at 2^50 so that n times the spread factor stays within range of int64. A request of -5 reads as 0, so the limit becomes 0 and falls to the existing floor of 1. Movestogo gets a cap of 1000, and negative values read as 0.

In the tests, "go" only sets limits and requests a search. Each case can therefore run the line, check that the mode is MODE_REQUESTED, and reset it to MODE_IDLE, so nothing is actually searched. For depth, the cases are 0, -1, a normal 5, values at and beyond the maximum, an overflowing integer, 1e300, nan, and a missing value. For nodes at 1e300, the random spread means the check should be a band of roughly ±4% around 2^50, not an exact value. The remaining checks are nodes -5 giving 1, movestogo clamped to 1000 and to 0, nan and negative clocks and increment giving 0, and movetime nan giving 0.